Our MathLink layer's header is supposed to accept only what the real developer kit accepts. The program still frees received data with the old MLDisown* calls. The kit deprecates these in favour of MLReleaseString, MLReleaseSymbol and MLReleaseRealList. The program and its benchmarks should use those names so they keep building against the kit.

This file is a benchmark main. It reads real lists and function heads off a reader link, then frees them with MLDisownRealList and MLDisownSymbol. The header is being tightened to declare only the kit's own names, values and signatures, per interface. So the Disown spellings probably drop out, and any remaining use would break our build against it. The fix here is a straight rename at each free site: MLReleaseRealList takes the same link, pointer and count, and MLReleaseSymbol takes the link and the head. I could keep a compatibility alias in the header, but that defeats the point of failing our build wherever the kit would.

The same rename has to happen in the other callers, the fuzz driver, the call handler and the pair tests. Those tests also change their expected error codes. A build against the header should pin down that no Disown name is left.